When a CSV file is imported through the column-mapping dialog, the operator has no idea which text encoding the preview was read in, and no way to correct it if detection guesses wrong. A GBK, Big5, UTF-16 or UTF-8 file misread as something else shows garbled Chinese in the preview, and imports garbled records. For a CSV file, the dialog should show the encoding it used and let the operator pick another. The preview should refresh in the new encoding, and the import should use whatever encoding is chosen. Spreadsheet files should look as they do today.

Today the dialog's displayXls calls fillImportPreview with the grid, the path and the sheet, and nothing else. The encoding is decided entirely below that call, and request() sends the table, path, sheet, column letters and line numbers to the importer, again with no encoding. So whatever the reader detects is final. The operator cannot see the guess or override it, even though the preview is exactly where a wrong guess would show.

I want a combo box filled from encodingChoices(), labelled through encodingChoiceName, with each item carrying its EncodingChoice as an int. Beside it goes a label naming the encoding actually used. Auto is one of the choices, so the label is what tells the operator what Auto settled on. fillImportPreview gets the choice and an out-parameter for that encoding text, and displayXls writes the text into the label. The same choice goes into ImportRequest.encoding, which openSource is to hand to CsvReader::open. A private encodingChoice() helper reads currentData back into the enum, so the preview and request() can't disagree.

Changing the combo re-runs displayXls, and if that returns a message it goes through dialogs().info, the same way the first preview is reported. I'd rather re-read the preview on the spot than defer it to OK, because seeing the text come out right is the whole point. The caption, box and label are shown only when readsAsCsv(m_path) holds. Spreadsheets have no encoding to pick, so hiding these keeps the dialog unchanged for them. The caption is a buddy of the box for keyboard access, and the tab order gains the box between the last-line field and OK.

A few details need care. The slot is connected after the items are added, so filling the box doesn't trigger a preview before the grid exists. For non-CSV files the label is probably set to whatever empty text the preview path returns, but it stays hidden either way. While I'm in request(), importNumber now seems to return an optional, so firstLine and lastLine need value_or(0) before roundHalfEven. That should be checked against importNumber's signature. The header needs forward declarations for QComboBox and QLabel, the two members, accessors so tests can drive the box, and an updated class comment.

Tests should load a CSV file and check that the box and label are visible, then load a workbook and check they are hidden. The label should name the detected encoding. Picking a different choice should re-fill the preview grid with text decoded in that encoding, for example GB18030 bytes read as UTF-16. Finally, request().encoding should match the box's current choice after a change.